Re-annotating a network fails in two ways, and both leave the drawing worse than before. When the arrow layer, the layer of a pipe or node, or the layer of an old label's attributes is locked, the operation cannot write there. It only opens the annotation layer. When relabelling fails partway, for example because a pipe's node has been deleted, some owners already point at new labels, some old labels are already erased, and stray new objects remain. The operation should work through any locks it must write through. A failure should leave the network exactly as it was.

Today ApplyAnnotationsToNetwork creates the annotation and arrow layers, but it hands OpenedLayersGuard only ";" plus the annotation layer's name. Anything written elsewhere hits a lock. That includes arrows on the arrow layer, owners' records rewritten on the network layer, and old labels on a layer such as "0" that are erased or have attributes touched. The loop also interleaves the two jobs. It calls InsertAnnotations for each pipe or node, and it deletes each old annotation or arrow as soon as it meets one. When an exception comes partway through, earlier owners already name fresh labels, some old labels are gone, and nothing is undone. The failure is ObjectNotFound when a pipe's node has been deleted.

For locks, I want to gather every layer the run will write before opening anything. That means the annotation and arrow layers plus the layer of each selected entity, which covers the owners and the old labels. I then pass all of them to OpenedLayersGuard as one leading list. A small builder, LayersToWrite, collecting names and feeding refs::LeadingList, keeps this tidy. Opening every layer in the document would be simpler, but it is broader than needed.

For atomicity, I postpone erasing the old labels until every owner names its new ones. In the meantime I keep each owner's record as read, and everything that was inserted. For that, InsertLabel has to return what it made, the label block and the arrow. I expose it through labels::InsertForNetwork rather than the void InsertAnnotations. On failure I delete the inserted objects that are not already erased and put each owner's record back. I run these as an undo list, so one failing step does not stop the rest. DeleteInserted becomes DeleteInsertedAndRethrow on the same pattern, using UndoAndRethrow, so undo errors are reported rather than swallowed. Events stay off throughout, because erase handlers would otherwise clear the owners' new references.

The existing test needs to lock the arrow, network and "0" layers alongside the annotation layer. It should check that they are all locked again afterwards, that arrows land on "Main - Arrow", and that the drawing is sound. I unlock only while the test itself adds or deletes things. For the failing run the test should pin down three facts. The first pipe's link record text is unchanged. Its old label is not erased. The entity count is unchanged. The existing checks on the events flag and the active layer continue.